Objects that carry a blend mode such as Multiply are drawn as if the mode were Normal. Their leaves go straight onto the canvas and never combine with what lies beneath, so movies that depend on blending look wrong. An object with a blend mode should first be drawn as a picture of its own, and that picture should then be combined with what is below it using its mode.

Today CanvasPainter draws every leaf, through drawLeaf, beginMask, endMask and popMask, onto the single render::Canvas it holds in canvas_. It has no place to collect an object's drawing on its own, so the walk has nothing to blend. I plan to add a beginLayer and endLayer(mode) pair to the Painter interface and have the walk wrap any non-mask object whose mode is above Layer in that pair. In CanvasPainter I keep base_ as the target at the bottom and add a stack of owned layer canvases. A private canvas() accessor returns the top layer, or base_ when the stack is empty, and every drawing call goes through it, masks included, so nested blended sprites and masks inside a layer land in the right place. I use a stack rather than one spare canvas because blended objects can nest.

In endLayer I pop the layer and blend it into whatever canvas() now returns. When that is the stage itself, Alpha and Erase fall back to Normal, since they only mean something inside a layer. endLayer with an empty stack does nothing. Other painters, such as the recording one used by the tests, also have to implement the new pair. A walk test should pin the exact call order: "{", the sprite's leaves, "}3" for Multiply, and then a Normal sibling drawn with no layer around it.